The application state keeps its mutexes and the values they guard (cloud settings, sharing rules, pending share decisions, answer-engine settings, profile) as public members. Any caller can read or write them, and each caller has to remember to take the right lock first. The ask tests do exactly that by hand in many places. I want these guarded values to be private, so they can only be reached through the state's own readers and writers that always lock. The tests should then use that way in. The point is that nobody can touch the values unlocked, and the tests keep behaving exactly as they do now.

Right now the ask test fixture and several tests reach straight into the state. `connect_openai` locks `cloud_mu` and fills `cloud_settings` field by field. `set_rules` locks `sharing_mu` and assigns `sharing_rules`. `waiting()` and the eventually-loops in the Apple tests lock `pending_mu` and check `pending_decisions` for emptiness. `consent_given` locks `ai_mu` and flips `private_cloud_consent`. This only works because those members are public. Once the state makes them private, every one of these sites stops compiling, so this file has to move over in the same change as the other test files.

For the Apple tests, the state now offers a reader that reports whether any decision is pending. That maps one-to-one onto `waiting()` and the three eventually-lambdas that wait for a consent decision to open. The sharing rules get a whole-value replace, which fits `set_rules` exactly, since it already assigns the full rules object.

For the answer-engine settings there are two writers. `save_ai` also writes the settings file. The new in-memory change only mutates under `ai_mu_`. `consent_given` has never written a file, so the in-memory one is the faithful translation. Using `save_ai` would quietly add disk writes and could interfere with the test about a failed consent write.

The cloud settings are the subtle part. The old code also wrote `cloud_endpoints.openai`, and in the per-provider loop `anthropic` and `gemini` as well, while still holding `cloud_mu`. `cloud_endpoints` stays a public member, but I don't want to widen the window in which it changes outside the cloud lock. So I set the endpoints from inside the callback passed to the in-memory cloud change. That callback probably runs under the cloud lock, which keeps the old pairing. I should confirm this where the cloud writer is defined, beside the cloud commands. In the two stream tests the settings argument goes unused and only the endpoint is set, for the same reason. Calling `driver_->state()` inside the callback is fine as long as nothing in it locks the cloud mutex again, and it only touches the endpoints struct. I'm deliberately not going through a saving cloud writer here. These tests never wrote `cloud.json` for this, and a save would also reach the key store.

The per-provider loop keeps its shape. It sets the provider, the api key (optional "test-key" only for fakes, otherwise nullopt), the model "m-1", and the fake endpoints when applicable. All of that now sits in the one callback instead of a scoped lock block. `SCOPED_TRACE` and the assertions that follow stay the same.

No new test is needed in this file. What matters is that the existing assertions still hold with the new access path: every provider answers with only the shared turns, a stream cut inside the marker still shows its text, cancel stops a silent stream, and consent is asked once, saved, and logged. The compiler is the real check that no test touches a private member. I also need to look at the remaining test files and at production code for any other direct use of `cloud_mu`, `pending_decisions`, `ai_settings` or `profile`.